The unattended-run tests depend on the machine they run on. When the program is started, it picks up the developer's Wine prefix, home folder and display, so a result can pass on one desk and fail on another. The command-line mistakes being checked are also weak: some do not reach the unattended option's own validation. The status-4 copy-failure test only looks for fragments of the message and never checks that the run stopped before its closing phase. I want these tests to run the same everywhere, and to state exactly what a failed copy prints and leaves untouched.

Today this file starts the built program through a run helper included from the app test folder. It reads a result's `status` field to check the exit code. The `CommandLine` tests call `RunTovrin`, which probably comes from that helper or from something near it. Nothing in this file controls the environment the child process sees. Drive mapping can fall back from an option to `WINEPREFIX` and then to `HOME`, so a developer with a real `~/.wine` gets extra drives. A set `DISPLAY` or `WAYLAND_DISPLAY` may also let a window appear where none should. That is the cause of the machine-dependent behaviour.

The run helper now lives with the shared support code, so I include it from the support folder, next to `temp_folder.hpp`, and read the result's `exitCode` field. I define the launcher for the command-line tests locally in this file as `RunTovrin`. It calls `RunProgram` with `TOVRIN_PROGRAM` and an environment override: `WINEPREFIX`, `DISPLAY` and `WAYLAND_DISPLAY` are unset, and `HOME` points at `/nonexistent`. I could add a global fixture that edits the test process's own environment, but then I would have to save and restore every variable. The Wine-prefix test in another file shows how fiddly that is, since it has to tell an unset `HOME` apart from an empty one. Passing the overrides per launch leaves the test process alone. I still need to check that the fixture's own `Run` gets the same isolation, or that its explicit drive mapping makes the environment irrelevant there.

The command-line cases need work too. `--no-such-option` is a generic parser error and does not show that the unattended path checks its own input. `--drive C` with no equals sign may be rejected before unattended handling even begins. I replace them with three cases:
- `--medium` with no value;
- `--drives` with no value;
- a well-formed `--drive C=<temp>` together with a `--medium` that points at a missing folder.

The third case needs a `TempFolder`. Each case must still give 64, mention `--unattended` on stderr, and write nothing to stdout. I rename the suite to `UnattendedCommandLine` so it reads as part of this file's subject and does not clash with a `CommandLine` suite elsewhere in the same binary.

For `AFailedCopyGivesStatus4`, the read-only `formater.exe` should stop the run at the copy. The output should be exactly two lines: the destination line, then the confirmation naming `FORMATER.EXE` in upper case, as the program prints it. Checking the whole line list catches extra output that a substring match would let through. I also assert that `velsor1.ini` has not gained the era text `令和` written in the closing phase. That file is CP932, so I compare after converting it to UTF-8, using the file's `Utf8` conversion. I should confirm that helper is reachable here through the cp932 header.

The edge cases are mostly about the environment. `HOME` must point somewhere that cannot exist rather than be unset, so a lookup that falls back to a default still finds nothing. The missing-medium case has to map C: to a real folder, so that the only fault is the medium. Otherwise the test could pass for the wrong reason.

The other exit-code tests only need the field rename. Their expectations stay as they are: 0 for a clean run, 1 for an unwritable master, 2 for a folder without the product, 3 for a disk that never comes, 4 for a failed extraction and 5 for a medium on no drive. The tests should pin down exact exit codes, the exact output for the failed copy, and that no settings change once a copy fails.